When two or more threads fault at about the same time, the crash record describes only the one that won the race to record. A second faulting thread can get parked by the recorder, or be left out when the thread list is full. It is then shown from the wrong place or not at all. Every thread that faulted should appear in the record, described exactly where its own fault stopped it.

Today the shared writable context holds one slot per listed thread, up to MSHMaxThreads. The recorder fills a slot by sending each other thread the suspend signal and taking the context it publishes from the suspend handler. A thread already inside the fatal signal handler can still be interrupted by that suspend signal. So it gets described at its handler frame, not at its fault. If the process has more threads than the cap, it may not be listed at all. The context of the thread that lost the race is never recorded, because only the first thread gets past MSHContextMarkAndCheckIfCrashed.

I want a second, fixed-size table in the writable context. Each faulting thread publishes its tid and interrupted ucontext there from its own handler, before the crash check. The context stays valid because that thread then waits in the handler. I am capping it at 16 entries, with an atomic tid and context per entry. Readers stop at the first zero tid, so the noting function has to claim an entry with a compare-and-swap and store the context before readers can rely on it. It returns false when the table is full.

Other code has to change too. The fatal handlers must block the suspend signal. listThreads must always keep faulting threads and cap only the others. Threads that fault after the list is taken need to be added, or promoted from the requested to the parked state. A test should fault two threads at once and check that both appear with their own fault contexts, including when the thread count is over the cap.